When an undo is killed partway through and the next start finishes it, a file the run changed more than once breaks recovery. This happens when the file was listed twice, reached under two hard-link names, or replaced by a new file before or after a change in place. The later change finds the file already back at an earlier state and reports it as changed by another program. The undo data is then kept for good, even though the file is already restored. Finishing the undo should put such a file back to its original bytes, with no failure reported and no undo data left.

When the scope is `RestoreScope::Begun`, `run` walks `view.files` from last to first and calls `consider` on each wanted entry. Every check for "is this the file the run left?" fails closed. A new-file change whose current inode is not what it expects, an `openToPutBack` that lands `elsewhere`, and a `Holding::Other` result that is neither finished nor torn or new all go to `fail`. That is right for a file changed once. For a file changed twice, the killed undo may already have put back the later change, or both. The file then sits in the earlier change's after state, or in its original state. The later change does not know that state, so it sees a stranger's edit.

Before the loop, and only in that scope, I will mark each wanted entry whose path, or whose before device and inode, has already appeared among earlier wanted entries in run order. I also need to carry forward the new inode of an earlier done `NewFile` change. Without it, a change in place made after a replacement would not match by inode when it is reached under a second name. I key the marks by `const File *`, since the entries live in the view for the whole run. Where a marked entry would otherwise fail, I count it as back already and step aside. That leaves the verdict to the earliest change of that file, which does know the original state and still catches a real foreign edit. I prefer this over teaching later changes to recognise the earlier change's after state. The journal probably does not keep that state in a form each check could compare cheaply, and the earliest change already makes the right decision.

In the new-file branch, I must not pass over an entry whose file still carries `done->newInode`. That later change has not been undone yet and must go through the normal restore. In the open path, I pass over only when the reason is `elsewhere`, not a system error. In the holding check, I pass over only on the branch that would fail. Entries seen for the first time are never marked, so a file changed once behaves exactly as before. A fresh undo, outside `Begun`, is untouched.

The test should run each shape of double change, killing the undo after one and after two files are put back. Recovery should report an undo with no failures, the file should hold its original text, and `canUndo` should then be false. It should cover a small file listed twice, one under two names, a large file replaced twice, an in-place change followed by a replacement, and a replacement followed by an in-place change.